The comments on the search builders for orphan rows are unclear. The comment above porServicio does not say what its searches find. porActividad has no comment at all. The note on sinActividad about rows with an empty key column is a dangling parenthetical. Maintainers need each helper's purpose stated plainly so they can tell the two kinds of search apart. Behaviour must not change.

In this part of the file, deTipo accepts only "O" or "M", and porServicio and porActividad each build a vector of Busqueda for those kinds. sinActividad produces a NOT EXISTS clause against the activities table, bound to the request by ?1. The comment on porServicio only describes its tables and the request column. It never says that the searches are for rows naming a missing service. porActividad has no comment, so a reader has to infer that it looks for rows belonging to no activity. The sinActividad comment buries an important point in parentheses: a row whose key column is empty matches no activity, so such a row is never written or shown.

I am only rewording comments. The SQL strings, the deTipo guard and the loops stay as they are, so no test should change. A quick look at callers is enough to confirm they match these descriptions. Existing tests on the NOT EXISTS clause and the per-kind vectors should still pass unchanged.